Audio contexts and playback devices obtained from an AudioDeviceOps table are released by hand, and the stop-before-release order is easy to get wrong or skip on early-return paths. Callers should get owning handles that release these resources, and stop a device first, automatically.

Today the header only declares AudioDeviceOps and the system_audio_device table. Whoever gets a context or a device back from that table has to call context_uninit, or device_stop followed by device_uninit, by hand on every exit path. The player is moving toward std::unique_ptr ownership: AudioControl now holds a unique_ptr<SoundPlayer>, and the bench fixture no longer shuts the player down by hand. So the raw handles inside the player should be owned the same way. I'll add std::unique_ptr<void, Closer> aliases whose deleter holds the ops pointer. That keeps a test's own table working, since each deleter calls through whatever table made the handle, not through the system one.

The device closer has to stop before it uninits, so that after destruction the callback is no longer running while the player's state is torn down. The deleters are noexcept. unique_ptr only calls them on non-null pointers, but the ops pointer is set only when the handle is made with a closer that carries its table. Member order in the player also matters: the device must be released before the context. A test should check with a counting fake table that destroying a device handle calls stop and then uninit exactly once, and that a context handle calls context_uninit.